In Tank mode, clicking Start on a selected tank file only shows a "not yet" message, and Option only ever shows a "not yet" message in either mode. Start in Tank mode should open the Watter Settings window for the selected tank. Option should open the archive dialog used to erase and undo ranges in an archive. Without these, Tank mode's Start and the Option button do nothing useful. Both windows should also be reachable from the command line's --show, as water and option.

Today Window::start in Tank mode does nothing when no file is selected. With a file selected it only shows kWaterNotYet. Window::option always shows kOptionNotYet. The window owns a Netkeeper built from ui_, but nothing that loads a tank's water block or patches an archive. So I give the window a Water and an ArchivePatch, both built from ui_ in both constructors. I also add waterDialog() and optionDialog() next to fishDialog() and splicingDialog(). They build the dialog without showing it, so main's --show can display each on its own, the same way it already does for fish and splicing.

waterDialog returns nullptr when water_.load refuses the file, and the user gets a message instead. For example, a tank with no water block gets "Tank of this version is not able to change". start still calls refreshFiles afterward, the same as the fish path does. With no file selected, Tank-mode Start still returns silently. The option dialog always opens, with nothing chosen, so Erase starts disabled. Both dialogs start browsing at the current folder.

The tests should pin down these things. A tank without the water block gives the refusal message. A valid pond.tqn opens a window titled "Watter Settings" with txtFileName set to "pond". Option opens "Option" with cmdErase disabled, and no messages appear.